Building with GCC 12 at -O2 produces a false -Wrestrict warning in DialogueFormPositionText. That breaks builds that treat warnings as errors and adds noise. The function should build cleanly and keep returning exactly the same "(x,y)" text for a dialogue form position.

DialogueFormPositionText builds its result with a single expression. It starts from the string literal "(", concatenates the FloatToStr result for X, then ",", then Y, then ")", all under a default TFormatSettings, which the comment says is "en-US". The output is correct. The trouble is that GCC 12 at -O2 misreads the inlined operator+ of a literal in front of a temporary std::string and reports a -Wrestrict overlap that cannot happen.

I could silence the warning with a pragma, or turn it off for the build, but that hides real reports elsewhere. Instead I start from a one-character std::string holding '(' and append each piece with +=. That is just as clear, avoids the pattern GCC chokes on, and gives the same characters in the same order. I add a short comment so nobody folds it back into one expression. A test should pin down the exact output, including the decimal point as the separator, for a few positions with negative and fractional values.